Several GUI panels each carry their own copy of the same two small utilities: looking up one of the window's fonts (null when there is no window) and pushing a font for a scope, skipping a missing one. The editor panel has its own font lookup too. These copies can drift apart. I want all panels to share one implementation of both, with the same behavior as today, so fixes and changes happen in one place.

In the editor panel, a file-local `fontOf` takes the GUI context and a pointer to a `gfx::Window` font member. It returns `context->window->*font`, or nullptr when there is no window. The header and the section heading pass its result straight to `ImGui::PushFont` and later call `ImGui::PopFont`. The replay bar, the sim panels and the mission run manager each repeat the same null-window check. They also each define a near-identical RAII pusher: `OverlayFont`, `SimFontScope` and `ScopedManagerFont`. These differ only in name and constructor shape.

I am moving the lookup and the scoped push into a shared `gui/font_scope.hpp`. It provides `windowFont(const GUIContext&, member)` and a `FontScope` that pushes only a non-null font. Every panel then includes that header. In the editor I replace `fontOf(context, ...)` with `windowFont(*context, ...)`, which needs a dereference because `context` is a pointer there. I am deliberately not converting the editor's explicit PushFont/PopFont pairs to `FontScope`. Those pairs push unconditionally, so with a missing font ImGui probably falls back to its default. A scope would skip the push, which is a subtle behavior change beyond this cleanup. The sim panels' `font()` and the manager's `bigFont`/`boldFont`/`italicFont` become thin wrappers over `windowFont`.

A test should check three things. `windowFont` returns nullptr when `context.window` is null. It returns the chosen member when a window exists. `FontScope` leaves the font stack balanced whether or not the font is null.